Replacing a file inside a folder that has a default access control list gives the result more reach than the old file had. The new file picks up the folder's default list, so users named there can read content the old file kept from them, even though its owner, group and bits are copied. The replacement should carry the old regular file's own access list, or no list if it had none. A file replacing a FIFO, device or folder should have no list. A brand-new file keeps the folder's default. Filesystems without access lists must still work.

Today `replace_in` looks up the old file with `old_file_at` and creates the temporary file with mode 0600 for a regular target. `fill_temporary` then gives it the old owner, group and narrowed bits before the first byte is written. That covers the classic bits and nothing else. When the folder carries a default access list, the kernel applies it to the temporary file at creation. The bits we set afterwards limit it, but the named entries stay. So the file can open to users that no list on the old file named. The promise that content never sits where more users can reach it than before fails in exactly those folders.

The cure is to treat the access list like owner and bits. I read the old file's `system.posix_acl_access` attribute while it still exists, before the temporary file is made. I read it through `/proc/self/fd/<dir_fd>/<name>` with plain `getxattr`, so it follows a symbolic link the way `old_file_at` does. Opening the old file to use `fgetxattr` would need read access we may not have. I only do this when the old file is known and regular. For a FIFO, device, folder, or a link to a file we cannot examine, the list stays empty. Then, inside `fill_temporary` and ahead of `adopt_old_owner`, the temporary file either gets the old list through `fsetxattr` or has its inherited list removed. The list goes first so the bits set afterwards still land on top. I copy the raw attribute rather than pulling in an ACL library, because a byte-for-byte copy is all that is needed. Stripping only the inherited entries would also be wrong, since it would drop a list the old file really had.

Edge cases matter here. A missing list shows up as a size of zero or less, and I take that as "none". Removal can report `ENODATA` when nothing was inherited, or `ENOTSUP` on a filesystem without extended attributes. Both count as success, so such filesystems keep working. If setting the old list fails, I fall back to removing any list. That leaves the file at most as open as its bits allow. It may narrow access for named users, but never widens it. Any other removal error fails the fill, and the caller then removes the temporary file as it already does. A brand-new file has no old file, so nothing runs and the folder's default stays on purpose.

`fill_temporary` gains a parameter for the list, and its comment should name the list beside owner, group and bits. The header comment describing the behaviour needs the same wording. It should also say that the FIFO, device or folder case ends with no access list.

Tests should use a folder with a default list that names an extra user. Replacing a 0600 file that has no list should leave a file with no access list. Replacing a file with its own list should keep that list. Creating a new file should inherit the folder's default. Replacing a FIFO should leave no list, and replacing through a symbolic link should copy the target's list. On a filesystem without ACL support, replacement should still succeed.